Several file and template helpers in the sw namespace have names that do not match the rest of the module's public interface, which already uses names such as sw_ImportBitmap. Callers should use sw_DirExists, sw_CreatePath, sw_CopyFile, LoadTemplates and GetTemplateFullDir instead of the current names. The goal is a consistent interface that is easier to search across the project. Behaviour must stay exactly the same.

The header now declares dirExists, createPath, copyFile, loadTemplates and templateFullDir. They use plain camelCase, while neighbouring public entry points such as sw_ImportBitmap carry a prefix. A generic name like copyFile is also easy to confuse with other copy routines, and it is hard to grep for. I am renaming only these five declarations to the names callers are meant to use. The signatures stay as they are, including the default nullptr for cancelled on the copy routine, and the bodies do not change. I am not adding forwarding wrappers under the old names, because that would keep two spellings alive and defeat the point. It is unclear why the template pair takes a PascalCase form rather than the sw_ prefix, but those are the requested names.

Because nothing is aliased, every use must move in the same step. That includes the internal calls: createPath calls dirExists twice and copyTree calls copyFile. It also includes sw_ImportBitmap and the new-project dialog, which calls loadTemplates, templateFullDir and createPath. Other callers elsewhere in the project still need a grep. The existing tests should switch to the new names and keep the same expectations. Those cover the 0 and 1 results of path creation, including a read-only parent when not running as root. They also cover the overwrite prompt 100 and the 503–505 failure ids of the copy, and template list parsing. Together they pin down that only the names changed.